WAV files from streaming writers, which leave the RIFF size at 0 or 8 and never patch it, are rejected today. The reader trusts the RIFF size, finds no fmt or data chunk inside that span, and fails the file, even though the chunks are plainly there after it. libsndfile and ffmpeg open such files, so ours should too: when the RIFF size leaves out fmt or data, the chunks that follow should still be read up to the end of the file. Files that already open correctly by their RIFF size must behave exactly as before.

Right now `WalkChunks` walks [start, end), with end clamped to `fileSize_`. In `HandleChunk`, a RIFF or LIST chunk whose size leaves under 4 bytes of room returns without even reading the form type. Otherwise its children are walked only up to `next`, the end that its 32-bit size gives. A chunk header is read only while `pos + kChunkHeaderBytes < end`, so a header that ends exactly at the RIFF end is skipped. With a RIFF size of 0 or 8, or one that cuts into fmt or stops right after the data header, the walk finds no format or no data, and the open fails.

I want to add a fallback for the outermost RIFF only, meaning a RIFF at depth 0. It always reads the form type. It walks the children as today, and if `bitsPerSample` or `dataOffset` is still zero afterwards, it keeps walking from where the inner walk stopped to the end of the file. For that, `WalkChunks` has to report where it stopped, through an optional `stop` out-parameter. I could just ignore the RIFF size everywhere, but that would change how well-formed files with data after the RIFF end are read, and I want those untouched. Also, the place to resume is the end of the last chunk the inner walk handled, which can lie past `next` when a chunk runs over the RIFF end. When the loop never runs, as with size 10, where not even one header fits, it is the start. Restarting from `next` would be wrong in both cases.

The top-level loop needs care too. After the RIFF chunk it moves to `next`, which here points back inside chunks that were already walked, or, for size 0, at "WAVE" itself. A member flag, reset in `Open` like `rf64_`, tells the loop to stop after such a RIFF, the same way it already does for RF64. Errors from the inner walk are passed through unchanged.

Tests should build one fmt-plus-data body and vary the RIFF size: 0, 8, a size ending inside fmt, one ending right after fmt, and one ending right after the data header. Each case should check the channel count, the frame count and `dataOffset`, and drain all the frames. The existing test for a header ending exactly at its parent's end relied on a RIFF that now opens, so it has to move into a LIST inside an otherwise valid file.